The game always speaks the system's language, so a player who wants another language, or English on a German desktop, has no way to get it. Options > Language should let them pick one of the game's languages or go back to the system's. The choice should be kept in the settings file and used from the next start.

Today the settings header knows the window's geometry, zoom and picture filter and whether the duel record panel is shown. It keeps nothing about language, and the window starts in whatever the environment's locale suggests. I want the choice read and written in the same Window section, beside the existing values, so the highscore lines and the window values stay as they are. The header declares a reader that returns a language code or nothing, a writer that writes the empty string for "system", and a start-language helper. The helper takes an EnvironmentLookup defaulting to SystemEnvironment so a test can feed it a fake LANG.

Reading must be strict. The code counts only when FindLanguage knows it exactly, so "DE", "de_DE", " de" or a hand-typed name fall back to the system's language, the same as a first run, and they must not spoil the rest of the section. Tests should pin that table, show that a choice beats the system's language, and show that writing survives a full round trip through the file. main then has to read the file before the window builds its texts, and MainWindow needs a handler that saves the choice and says it takes effect on the next start.